The start checks the users file's size, but a file of exactly the right size is taken as a users file no matter what it holds. Examples are a file of 0xFF bytes, a file of zeros, or a piece of the timeline copied over it. Such a file should be judged unusable. It should be kept aside unchanged, together with the timeline and score file of its set, before the first use writes anything. At the same time, every users file the program itself writes must still be accepted, or real data would be moved aside.

As far as I can tell, a users file only fails the start when its size is wrong. A file cut to 19 records halts with "the file ends early". A file of the full 20 records goes on to be read as users, whatever bytes it holds. A file overwritten by another file of the right length, or zeroed or erased to 0xFF by storage trouble, is therefore treated as live data. Later saves would write into it, and the real contents would be lost for good.

What I want is a content check behind usersFileIsUsable. It should accept a file only when its records look like something the program writes. When it rejects one, keepUnusableUserFiles should move the users file, the timeline and the score file into the kept-files folder together, byte for byte. Keeping only the users file is not enough, because the other two belong to the same set and mean nothing without it. The move has to happen before the first use writes its new set. Another option would be to repair or reinterpret odd records, but a file with no plausible record at all gives nothing to repair from. Keeping it whole leaves every choice to a person.

The test for this builds a real set first: an admin, one added user and thirty training days. That gives the timeline real content to slice. It then writes four 20-record users files in turn: all 0xFF, all zeros, the timeline's first 20 records, and 20 records taken from offset 1234567 of the timeline. For each one it expects the file to be unusable and the keep-aside to succeed. The users file must be gone from its place, and the kept copy must equal the bytes written. Between cases it renames the three files back and rewrites the original users file, so each case starts from the same set. All zeros is the case I worry about most. A freed slot probably looks a lot like zeros, so the check cannot rest on the user slots alone. It likely needs to require a valid admin or header record too.

The opposite risk matters just as much: a check that is too strict would move a good installation aside. So a second test runs through the files the program really produces. These are a fresh file, one with five more users added so every slot is used, and one where those users are added and keys 1 to 6 are then deleted. The last is a file whose admin name is 40 'M's, with a 40-character user name and a name with blanks, a hyphen, an underscore and a digit, one of them deleted again. Each of these must pass usersFileIsUsable. That limits how narrow the rules on names and free slots can be. A deleted record in particular must still count as written by the program.

Separately, addUser now takes the user's voice range: LowTessitura, MediumTessitura or HighTessitura. The existing calls in the damaged-files test need that argument. The other test files change the same way. I am spreading the ranges across the calls so different records get written, not one fixed value.

Other parts still need a look. The check has to work on the raw file before anything is loaded into the user tables, so it must not depend on state that loadUsersFile sets up. I should also confirm that the kept-files folder can take all three names in one step. The tests reset the user tables before each case so nothing from an earlier load hides the result.